When automation sets an application's notification rule, such as sounds, priority contacts or a mute, through the settings dispatch, the answer has to be one it can trust. A completed answer should mean the rule is already written to the settings file, merged onto whatever that application's rule already holds. A mute with no matching choice, or an application the notifications page does not list, should be refused with the usual "settings target is stale, unknown, or has an invalid value: " message, and nothing of it should be left waiting in the control document. Personal defaults need the same guarantee.

The existing outside-setting test covers keys like the focus schedule and shortcuts: the value reaches the settings file before the answer comes back. Per-application notification keys of the form notifications.app.<id>.<member> are probably not held to that yet. The pane test about values set from outside before the page is shown suggests they sit in the control document until the notifications page opens and applies them. So a script can be told the call completed while nothing has been stored, or while a value the page would reject is parked in the document.

The way forward follows the focus keys. The notifications pane supplies a store function, store_notifications_setting, that decode_settings_action uses to classify and persist a per-app key at dispatch time. It reads the stored settings, finds the application, changes just the one member and writes the file before answering. Applying the change only when the page is shown cannot work, because the page may never be opened. Writing the raw value straight into the file without classifying it is no better, because an unknown application or a mute no choice names would then be stored.

There are several edge cases. The change has to merge onto the rule as stored: a priority already in the file must survive a change to sounds. "For 1 hour" turns into an absolute muted_until in Unix seconds, so the test reads mirn::rt::unix_now_secs and accepts a small window up to now + 3600. "Not muted" clears muted_until to null. "For a week" is not a choice and is refused. org.example.Gone is not listed and must never be created in per_app. A default_apps.mime value naming a handler the fixture has not installed has to be refused by the same path, with the same text.

For every refusal the test should pin down three things: the answer is an error, its message is the classifier's text ending in the key, and the key's entry in the control document is exactly what it was before the call. That last point checks that a refused value is not left waiting to be applied later. Comparing the optional before and after covers both an absent entry and an existing one. The test seeds settings.json with a rule holding priority true, and that seed is what shows the merge.

Around this, the pane tests also change how failed saves are shown. The page goes back to what is stored and says "Your change was not saved: ". The end-to-end script test drives the same keys over the bus and checks the failed state and message. I still need to check that the personal-defaults store follows the same refusal path.